The benchmark and test programs still call the simulator bus, the station application, the main window and their own helpers by capitalised method names, such as OpenPty, AddAnalyzer, Start, InitInstance, SetBaud, IsSearching and IsPolling. The rest of the codebase now uses lower camel case for these methods. These programs need to match that naming so they build against the renamed interfaces and read like the rest of the project. What each program measures, prints and returns should stay exactly as it is.

This program measures how long the UI thread is away from its event loop during an analyzer search. It opens a pseudo-terminal through zta::sim::Bus::OpenPty, adds analyzers with AddAnalyzer and starts the bus with Start. It then builds the options with BenchStationOptions and runs app.InitInstance. On the main window it calls SetBaud(4), then IsSearching while it samples a 5 ms timer, and IsPolling when it prints the results. The bus, the application, the main window and the shared bench helper have moved to lower camel case, so these call sites have to follow. Otherwise the program no longer compiles against the renamed interfaces.

I am doing this as a pure mechanical rename. The capitalised spellings would let me add forwarding aliases on the classes, but that would keep two names for each method in the codebase. I would rather keep one name and update every caller. The companion bench and test programs get the same treatment: they rename their own file-local helpers, such as ProcessFor, OpenDescriptors, ThreadCpuMs, ShortenScan and BusWith, and they override the ScriptedDialogs method under its new name, show. That override is the point to watch. If the base class method is renamed but an override keeps the old name, the override keyword should make the build fail. I still need to check that every subclass is updated. Qt calls such as subWindowList, mdiArea and router().dispatch are already lower camel case and stay as they are.

Nothing about behaviour should change. The printed lines, the early return 0 when there is no pseudo-terminal, and the return 1 when the search does not start all remain as they are. The check is that everything builds and that the programs' output is unchanged. A grep for the old capitalised names across the project should come back empty.